The desktop map and Google Earth commands only accept the finished map-page and Earth-document builder objects. Because of that, the page has to be built whole in memory before anything reaches disk. For a large export that means holding every marker as one string and then copying it into the file. I want both commands to save whatever text they are handed as it is produced. The same guarantees must hold: an earlier file is replaced whole or not at all, the map is opened only after a successful save, and failures keep their existing messages.

Today saveAndLaunchMap takes a const MapPageBuilder& and passes it to writeMapPage. saveForGoogleEarth does the same with an EarthDocumentBuilder and writeEarthDocument. The map builder collects every marker in m_marker3, and AssemblePage concatenates head, markers and foot into one string. So the save path depends on the builder types, and the whole page has to exist in memory before it is written. I am changing MapPageBuilder to take a TextSink at construction and write the head and each marker straight into it. After that, the commands have no finished object to receive.

Both commands should take a callable that writes the file's whole text into a sink. One helper then does the common work. It opens an OutputSet for the folder with the file name, checks the open, runs the writer, and commits. It returns the same SaveResult shape as before. I could keep a separate write function per builder, as writeMapPage and writeEarthDocument are now. That would repeat the open and commit logic twice, and it would still tie the desktop commands to the builder headers. A plain callback also lets the failing-disk test drive both file names through the same call.

The edge cases matter. When outputFolder() is empty, the command must return the no-folder result before any writing happens. When a directory stands where map.html goes, opening must fail with "Could not write …: Is a directory". In that case the writer should never run and the opener must not be called. Pressing the map command twice over an older, much longer file must leave the file holding only the new page. That only works if the commit replaces the file whole and does not overwrite it in place.

The tests in this file need to change along with the code. A builder now needs a sink, so the fixture cannot keep a bare MapPageBuilder. Instead it keeps a page object from a shared kept-text test helper, which holds the text as a string. It also keeps a writer lambda that writes that page's assembled text into the sink. The Earth test passes a lambda that writes the kept document. The tests should keep checking the same things: the saved path, the exact failure messages, and that the opener stays empty on failure.